On the cellular page, a screen reader cannot tell the destination rows apart. Every phone number field sounds the same, and so does every email address field. The To and BCC radio buttons on each row are read only as "To" or "BCC", so a blind user can't tell which number or address they apply to. The phone fields also don't pass on the hint and example shown beside them.

Each row should be announced with its group and its position. When the carrier renames the phone group, the announced names should follow the new title. The phone fields should describe their expected format.

Right now the phone group's hint label is a buddy of the first phone edit only. The email group's access key also leads only to its first edit. Every other edit has nothing that names it. The row's To/BCC radios carry only their own text, and each row's pair is grouped in its own QButtonGroup through pairUp. A screen reader therefore meets several identical "To" and "BCC" buttons and several unnamed edits.

I'll add a small helper in the anonymous namespace, templated on the row count N so it fits both phoneEdits/phoneRadios and emailEdits/emailRadios. For row i, it names the edit "<group title>, <row word> i+1" and each radio "<radio text>, <row word> i+1". Both titles and radio texts pass through withoutAccessKey so the ampersand isn't read aloud. The row words come from tr() with a %1 placeholder, "number %1" and "address %1", so translators can reorder them.

A member nameDestinationRows calls the helper for both groups. It has to be a member rather than a one-off in buildControls because OnCarrierChange sets the phone group's title to errorMessagesTitle() for some carriers and to "Destination Phone Numbers" for others. The names are built from the title, so they must be rebuilt after every setTitle. I'll call it once in buildControls, after both groups exist, and again at the end of OnCarrierChange. I considered relying on the group box as the accessible parent, but screen readers don't reliably speak group titles when focus moves between fields, so explicit names are better. For the phone edits, I'll also set an accessible description from the hint text (without its access key) followed by phoneExample's text, so the format is spoken too. That hint doesn't change with the carrier here, so setting it once is enough.

Edge cases: rows that are hidden still get names, which does no harm. The email title is fixed, but renaming it on each carrier change is cheap.

The test should check, for each carrier case, that phone row 2 is named with the title currently shown plus ", number 2". It should check that email row 2 is "Destination Email Addresses, address 2" and that the BCC radio in row 2 reads "BCC, address 2". That confirms the names follow the title and that access-key ampersands are stripped.